When a request to the plugin host carries a number that is not finite, such as a NaN knob value, the ask today fails with the generic "not running" error, as if the host were gone. Such an ask should fail at once with a clear message, "The plugin was asked about a number that is not finite." The bridge should stay usable, so the next ask gets its own correct answer.

In Bridge::exchange the request is first turned into a line by protocol::write_request. If that fails for any reason, or input_ is missing, or write_to_host fails, the code returns the not_running error. A NaN in a knob_texts request probably makes the writer refuse, and the caller then sees the same error as for a dead host, which is misleading. Nothing was written, so no reply is owed and nothing should be counted as pending. Returning before the deadline loop keeps it that way, and the ask does not wait for its limit.

The protocol's ProtocolError::Kind needs a not_finite value, and write_request presumably has to report it for non-finite numbers; that still needs a check. I test only for that kind and leave other write failures as they are. A test should ask knob_texts with a NaN, expect the new message without waiting for the timeout, then check that a normal knob_texts and a save_state still return their own correct replies.